Painting a grid with many cells is slow when cell text overflows its box. The per-cell clip of overflowing text costs more than drawing the text itself. Clipped text should paint much faster, with no change to what ends up on screen.

In KeptTextLine, when the shaped block does not fit inside Box, I call FPainter.save(), intersect the clip with Box, draw the line, and then call FPainter.restore(). Saving and restoring the whole painter state for every overflowing cell costs more than the drawing. The clip is the only thing I set by hand around the draw. So I can skip the full save and put just the clip back myself. Before setting the clip, I note whether the painter already had clipping with hasClipping(). When the text fits, I draw and return, and the clip is never touched.

Afterwards the two cases differ. If the painter had no clip, intersecting with Box simply installed Box, so turning clipping off puts things back. If it already had a clip, Box narrowed it. I then call ApplyClip to reinstate it. That rests on ApplyClip probably rebuilding the canvas's current clip from its own record, which I still need to confirm matches what the painter held before. Tests should check that text clipped in one cell does not clip later drawing, and that an existing canvas clip still holds after an overflowing cell.